If the AccelerometerReader's background thread cannot be started, creating the reader throws instead of degrading quietly. Users want a failure to start the thread to behave like a missing sensor: one log line and no readings. The reader should still be made and destroyed cleanly, and the header comment should promise this.

Today the constructor builds `_thread` from a lambda that calls `run()` and does nothing else. If std::thread cannot start, it throws std::system_error, and that exception escapes the constructor. That clashes with the reader's contract: a missing sensor or one that stops answering costs one log line and never an exception. I am wrapping the thread start in a try that catches std::system_error, logs "Accelerometer: cannot start its reader thread: %s; no readings" with the error text, and sets `_ended`. Catching only system_error keeps other failures visible. I prefer this over letting the caller handle the exception because every caller would otherwise need its own guard.

The destructor then has to cope with a `_thread` that never started. It still sets `_stopping` and notifies `_wake`, which is harmless, but a plain join on a thread that is not joinable would throw, so the join now depends on joinable(). The header comment gains the new failure case. I reflow the rest of that comment to a shorter width, and the promise that `deliver` never runs after destruction stays. A test should fake a thread-start failure if that can be arranged. It should then check that exactly one log line appears, that `deliver` is never called, and that destruction neither throws nor hangs.